The tempo readout can only be dragged or double-clicked back to its default. It has no control menu, no way to type a tempo, and its edits do not join the undo history that the encoders are gaining. A right-click or Ctrl-click should open the control menu. Typed tempos such as "120" or "96.5 BPM" should be accepted. Each drag or set should become one "TEMPO" undo step, and the readout should blink while a controller is being learned for it.

Right now the tempo display handles mouseDown, drag, mouseUp and double-click. A drag opens a host change gesture and endGesture closes it, and setValueWithGesture wraps a single write in begin/end gesture. None of this reaches an undo history. A right-click is treated as an ordinary drag start. To fit with the encoders, I am giving the display the same hooks they have: an onMenu callback, an UndoHistory pointer, a getParameter accessor, a child ValueField, applyText and setLearnBlink.

A drag needs one undo step, not one per move. So beginStep opens "TEMPO" on mouseDown, and endGesture closes it, with a stepOpen flag guarding against double begins and ends. setValueWithGesture gets its own begin/end pair.

A menu click is remembered in menuClick, so the drag that follows it is ignored, and the double-click checks its own modifiers for a menu click. Typing and applyText refuse while the tempo follows the host. applyText returns false and changes nothing for text that ParameterLayout::readText rejects.

Tests should check that a full drag produces exactly one step, that a menu click writes nothing, and that bad text leaves the tempo unchanged. The panel also needs to wire history and onMenu to a tempo menu.